The sources are formatted by hand and do not agree on style. Include order, short one-line accessors, constructor initializer lists, wrapped lambdas and builder chains all look different from file to file. Bring this file and the others into one consistent, tool-enforced formatting style so diffs stay about behavior, not whitespace.

In this file the includes are not in alphabetical order: QKeyEvent comes before QAction. The two trivial accessors, WindowEvents::windowsDispatcher and WindowEvents::formObject, each take four lines of braces for a single return. Other files mix styles too. Constructor initializer lists use trailing commas, and long builder chains and lambdas are wrapped at arbitrary points. The project probably wants an automated formatter to own this, so the fix is to apply its rules everywhere rather than tidy one file. That means sorted includes, short function bodies kept on one line, leading commas in initializer lists, and one call per line for long chains.

Nothing about behavior should change. The accessors still return windows.dispatcher() and &form, and the include set stays the same. Any test is only a check that the formatter reports no changes. Existing tests passing is the behavioral check.